A new import-tool test needs to build dictd databases, made of an index and a body, for its fixtures. Today the only dictd builder is private to one test file, so it cannot be used elsewhere. Tests should share one dictd fixture builder and not each keep a copy.

This test file defines its own Base64Number helper and a Dictd struct inside an anonymous namespace. Dictd::Add appends a line to the index: the word, then the definition's offset and length written in dictd's base-64 digits, separated by tabs. It then appends the definition to the body. Because that code sits in an anonymous namespace, the import-tool test that checks suggestion data for dictd and StarDict sources cannot reach it. Copying it into that test would give two encoders that could drift apart.

I am moving Dictd into the shared test header beside WriteStarDict and Gzip, with Add defined in that header's source file. Base64Number stays file-local there, since only Add uses it. This file now gets the type through a using-declaration for test::Dictd, so SampleDictd and its callers are unchanged. The encoding of offsets and lengths must stay byte-for-byte the same so the existing dictd tests keep passing, and the header's opening comment should also mention dictd databases.